Listing parameter versions under a path does not go through the same read path as the other read-only AWS CLI calls, such as listing parameter names. When the tool fails, its error should come back the way theirs does, naming the ssm get-parameters-by-path command.

Right now parameterVersionsUnder calls runTool for "ssm get-parameters-by-path --path … --recursive", hands the output to parseAnswer, and lets capture turn any failure into the Outcome's error. The sibling parameterNamesUnder runs the same subcommand, and its test row expects "ssm get-parameters-by-path" in its errorText. It probably goes through readWithTool, which I still need to confirm. So versions is the odd one out: an exit failure, or a tool that stalls, is probably handled by runTool's general path and not by the read-specific reporting.

The smallest fix is to call readWithTool with the same callArguments. Parsing the answer and collecting name and version pairs from "Parameters" stay as they are. I don't want versions-specific error handling, because the point is that every read behaves alike. In the table-driven failure test, I add a "parameter versions" row next to "parameter names", with "1" and the expected text "ssm get-parameters-by-path". That pins the errorText to the same shape as the others.